When the program is stopped by a signal, it handles only SIGINT and SIGTERM. A hangup (terminal closed) kills it without an orderly stop. Under nohup it overrides the ignored disposition. Output to a pipe whose reader has gone ends it silently through SIGPIPE. It should stop cleanly on a hangup, leave inherited ignores alone, and report broken-pipe output as a failure.

CatchStopSignals today installs the same handler for SIGINT and SIGTERM with SA_RESTART, so a call already under way completes and the exchange in progress finishes whole. SIGHUP is never caught, so closing the controlling terminal ends the process at once. Both signals are also installed unconditionally, so a launcher like nohup that set a signal to SIG_IGN gets overridden. SIGPIPE keeps its default action, which means writing to a closed pipe ends the process with no message.

I'll loop over SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition with sigaction(signal, nullptr, &previous). If the handler is SIG_IGN I skip it, so inherited ignores survive. I query before installing rather than installing and then restoring, because that leaves no window where the signal is caught. If the query fails, I install the handler anyway.

SIGPIPE gets set to SIG_IGN, so a write to a dead pipe fails and the output code can report the error. The write paths probably need a check that they surface that failure rather than drop it.

Tests should cover three cases: SIGHUP triggers StopRequested, a signal already ignored before the call stays ignored, and writing to a closed pipe returns an error instead of killing the process.